The print settings page and the dialogs it opens reach the application's settings through a global accessor. When a layout is saved from the template editor, the main window only learns of it by polling a flag. Make the page work on the workspace it is given, and have a saved layout announced directly so the main window's controls can follow at once.

Today CPrintSetPage reads ShrinkCutText, ClearRecipientAfterPrint and the offset and spacing values through App(). ShowStoredValues and OnOK do the same, and the page builds CFontSetDlg, CPrinterSelDlg, CCalibrationDlg, CTemplateEditDlg and CTemplateDeleteDlg with only a parent. The preview dialog sets App().LayoutChanged to 1 after saving, which some other code probably checks later. I want the workspace passed in by reference and kept as workspace_, so every read and write goes to the object that the owner chose. A Qt signal then replaces the LayoutChanged flag. Keeping the global and only adding a signal would still leave the page tied to a hidden singleton and hard to test.

The page needs its own layoutSaved signal, forwarded from CTemplateEditDlg's. The whoever builds CPrintSetPage must pass a Workspace and should probably connect the signal, and each dialog's constructor needs the extra argument. Tests should build the page on a local Workspace, check that the checkboxes start from its fields and that OnOK writes back into it, and check that a template save emits layoutSaved through the page.